The first-V2 test library has only one partial message, in INBOX, so the end-to-end test never checks that a partial message in a second mailbox like Sent gets completed from its ".emlxpart" file. Add such a case, and describe it in the library's header comment.

Today buildFirstV2Library puts a single message, "First V2 sent", in Sent.mbox and expects a count of 1 there. The only partial message it covers is the INBOX one, whose attachment sits under INBOX.mbox/Attachments/. The end-to-end test checks one partial subject per library. So nothing shows that partial completion works in any mailbox besides INBOX. I'm adding "First V2 sent partial" to Sent with writePartialEmlx, carrying report.pdf as part 2. That raises the Sent count to 2 and adds the subject to the expected list.

The header comment describing the layout has to say that Sent now holds a partial completed from its ".emlxpart" file. The test struct moves from one partial subject to a vector of subjects. It then loops over them, asserting that each message exists and that its attachments start with report.pdf's fixture content. Each failure message includes the subject, so a miss can be traced to the right message.